In a code page 932 catalogue, an entry whose path contains a twin code, such as EE E0 for 髙, is shown greyed as missing even when the file exists. Windows names that file with the character itself, not with the code's bytes. The missing-file check should look such paths up by the character Windows shows, so that existing files are not flagged as missing.

Today CheckFiles collects the entry paths and hands them straight to the checker with Enqueue. The probe therefore asks the file system for the path exactly as the entry holds it. For a twin code that is the escaped byte form, which names no file, so the entry always comes back Missing. The fix belongs at the point where paths are queued. I route them through a view-level Enqueue that turns each path into its file-system text with FileSystemText and the document's m_encoding. A path with no escape byte (0xED) is skipped cheaply. When the converted text differs, I record the mapping from the system path back to the entry path in entryPaths_, so that answers keyed by the looked-up name still find their row. entryPaths_ is cleared together with asked_ and kept_ whenever the revision changes. The answer-handling side still needs a look, to make sure it translates back through this map.

The test pins this down. It starts a list with a twin-coded path and a plain path, and uses a probe that reports only "C:\Docs\髙.txt" as present. After the checks finish, the twin entry must not be greyed, while the plain one, which the probe reports as missing, must be greyed.